A very large message from the host, or one with a huge field inside it, makes the client spend a lot of memory. Each field read from a game-server message is copied into a new string, even when it is only parsed as an integer. The client should refuse oversized host messages and treat absurdly long text fields as empty, so that one bad message cannot cost hundreds of megabytes.

Today NextServerField clears the output string and fills it with Text.mid, so every field becomes a fresh QString. TGame::ReadInt goes through ReadText, which copies the field, and then hands it to FieldToInt. The host callback decodes every message, whatever its size. One huge message is therefore held several times over: raw, decoded, and then as field copies. I will add NextServerFieldView, which returns a QStringView slice of Text. It keeps the same Pos rules: with no ";" it returns an empty view and Pos becomes 1. NextServerField becomes a thin wrapper that calls toString on that view. TryStrToInt and FieldToInt take a QStringView, so ReadInt parses in place with no copy, and TGame's private NextField goes away.

Capping text fields inside ReadText, rather than changing the reader, leaves integer parsing alone. A field over kMaxTextField reads as empty and leaves a debug line. In the host callback, a message over kMaxHostMessageBytes is dropped before it is decoded. I still need to check the other callers of TryStrToInt. A test should pin the boundary: a message of exactly the limit is still answered ("11;5"), one byte more gives no output, and neither case opens a message box.